The test server for dorvex clients has no way to simulate a server that does the work and then goes silent. That would let us check how clients handle long timeouts when, for example, a push has already been applied. I want a fault that carries out the request, sends nothing for a given number of seconds, then closes without an answer. The `--help` usage text must list it with its argument.

The usage string in kUsage lists the fault names that --faults accepts: wrong-digest, truncate, drop, slow=BYTES_PER_SECOND and the rest, with commands login, push, fetch, logout. None of these covers a server that goes quiet. Drop closes halfway through the answer, and slow still delivers it. A client that has to decide whether a timed-out push took effect needs a server that applies the request, then holds the connection silent and closes it. The new fault kind, Stall, takes seconds in Fault::value, and ActiveFaults gets stallSeconds.

In this file the help text has to name stall=SECONDS. I put it after drop because the two are related, and I rewrap the lines so they stay about the same width. Fail prints kUsage, so the text also shows on errors. The parser probably needs a look to be sure "stall" requires a value, just as slow does. A test should check that the usage mentions stall=SECONDS, and that a stall on push applies the upload and then closes after the delay without sending bytes.